On a lossy link, such as a radio link or a busy gateway, an instrument with one to three neighbouring registers that are never answered or are refused gets reported wrongly. When the request after the gap is also lost or late, the collector says the instrument does not answer, then that it answers again, every cycle. It should report a partial answer, once, and never "answers nothing" or "answers everything". Random loss where every read is answered in the end should report nothing. A real silence must still be reported while the cycle runs. "Answering again" should be reported only after a cycle in which every read was answered.

Today the tests pin down that silence is said as soon as one read has gone unanswered through all its attempts. Once the instrument answers again, that same cycle ends with an "answered all" line. In the case where one read's attempts are dropped along with the next read's first attempt, the tests expect a "none" line followed by an "all" line. That fits a dead link. On a link that also loses the request after a missing register, it means every cycle flaps between silence and recovery, when the truth is one register that is never there. The collector's rule probably has to change so that one read lost plus the start of the next is not enough to call silence. I still need to look at how that decision is made there.

I am updating the expectations to match. A real silence, with all replies dropped, must still be said while the cycle runs, before its values arrive. The cycle in which the silence ended does not count as answered, so "all" comes only at the end of the next cycle. The dropped kReadAttempts+1 case becomes a partial answer in that cycle and "all" in the next. The never_answer(16000) counts shift to match. The part-way silence test gets the same extra cycle before "all". Because the verdict now needs more evidence, the bound from the first unanswered request to the "none" line widens from 20 s to 30 s. I record the measured delay as a test property so the margin stays visible.

With the workstation's timer ticking every second, cycles start back to back, and counting them one at a time with CycleAll is fragile. I am adding a helper that keeps ticking until each slot has delivered a given number of further values events. The partial-answer test then checks that the "some" line comes just before the values of the cycle meant to tell it. For the same reason, the silence-placement test can no longer assume the log after clear_requests begins with a whole cycle. Instead, it waits until the simulator's log holds two identification reads and takes the requests between them. That is safe because nothing fails yet, so only a cycle's start reads REG_DEVNAME.

The new test needs the simulator to do more. It must leave a range of registers unanswered, not just one. It must drop or delay the first request after a missing or refused one. It must lose answers at random from a seeded generator, so that every run loses the same answers. It must also count how many answers those faults took or held up. The command-line simulator gets matching switches, so that these faults can be reproduced by hand.

The cases cross several gaps with several links. The gaps are the alarm word alone, one or two scale exponents plus the alarm word, and a gap that runs across a cycle's end: the last circle load, the next identification and the first exponent. Each gap is tested unanswered or refused with code 2. The links are the following request lost, the following request 800 ms late, and 10 % or 30 % random loss. A no-gap case with only random loss must tell nothing. Only P_FREQ is kept shown, so each record stays short. The faults go in after a first cycle, because the firmware read decides whether exponents and the alarm word are read at all.

The test runs three further cycles, since the first may have begun before the faults. It then checks exactly one "some" line where there is a gap and none without one, and no "none" or "all" line in either case. As premises, the gap's first register must have been asked in every cycle, with all its attempts when it goes unanswered, and the link must have faulted at least kCycles-1 answers. Without those checks, a pass could simply mean the faults never happened.